Builds with AddressSanitizer, ThreadSanitizer or MemorySanitizer on x86-64 crash at startup, before main runs, because the multi-versioned 32-bit loops have their chooser run by the loader too early. Sanitizer builds should start normally. They can use the plain loop.

Right now KALEON_VECTOR_CLONES turns into target_clones("avx512f", "avx2", "default") whenever the build is x86-64 with GCC or Clang. The loader resolves those clones once at startup by running a chooser function. In a sanitizer build that chooser is instrumented like everything else. It runs before the sanitizer runtime has set itself up, so the instrumented code touches uninitialized runtime state and the process dies. Switching off instrumentation on the chooser alone is not really an option, since the compiler generates it. The simplest fix is to skip the clones in sanitized builds and fall back to the empty macro, so those builds get the plain loop. Speed does not matter much there.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports through __has_feature, including memory_sanitizer, which GCC lacks. I check __has_feature in its own #elif, because a compiler that does not define it would choke on the function-like test. I set one internal flag, KALEON_SANITIZED_BUILD, and add it as a condition to the existing clone guard. A test should confirm that ASan and TSan builds start up and that the 32-bit loops still give the same results. It should also confirm that normal x86-64 builds still get the clones.